The two UDisks recovery tests each repeat about fifteen lines of setup: check the private bus and tmpfs mounting, start the mock UDisks service, then build a rig, the watcher, the real file system, a trimmed platform and the window. A third test would copy it again. The whole-file read helper is also copied into three test files. I want the window setup written once for the suite, with skips and failures reported as today. Teardown must release the window and watcher before the mounts under the temporary folder are detached. There should be one shared file-read helper.

Today each test in the UDisksVolume suite builds everything as locals. It skips when the private bus is not ready or tmpfs cannot be mounted, and asserts that the udisks2.py mock starts with dir_ as its mount_root. It then makes a test::Rig, a UDisksVolumeWatcher with kBootloaderLabel, 200ms and 10s, a PosixFileSystem, and a Platform copied from rig.sim.platform() with the HID monitor and reachability factories set to null. Last it makes a ViewController and calls viewDidLoad. Both tests do exactly this, so any change to how the window is assembled has to be made twice.

I'll move this into a fixture method that returns false and fills a reason string when the machine cannot run the test, so each test keeps one GTEST_SKIP line. A failure to serve the mock is different from a missing bus: it was an ASSERT_TRUE before. To keep it counted as a failure and not a silent skip, I'll call ADD_FAILURE with the bus's reason, then return false. The test then also skips, but the recorded failure should still make it fail. I could have kept ASSERT_TRUE by making the helper void and checking HasFatalFailure in each test, but that brings back per-test boilerplate and splits the two reasons across two mechanisms.

Once the objects become fixture members, lifetime needs care. The window keeps a reference to its Platform, so the platform has to be a member, not a temporary inside the helper. The rig is held by pointer, and each test takes a reference to it for its log and firmware checks. Declaration order matters for the destructor: vc_ is last, so it goes first, then platform_, files_, udisks_, and rig_ last. That order works, but TearDown runs before the destructor, and TearDown is where the "CRP DISABLE" and "CRP DISABLE1" mounts under dir_ are lazily unmounted. Before, the locals were already gone by the time TearDown ran. Now the window and watcher would still be alive and watching the bus while their volume disappears. So TearDown resets vc_ first, then udisks_, and only then unmounts. The window goes before the watcher it points to.

Edge cases: when the helper returns early, vc_ and udisks_ are null and resetting them does nothing. The mounts are detached whatever happened, as before. The rig outlives the window during teardown, which matches the earlier order where the rig was declared first.

The readFile lambda-like helper is identical in this file, the lookalike-drive tests and the PosixFileSystem tests. I'll put one copy in the shared test support header next to patternBytes and fileAddress, adding the iterator include there. Its comment will state that it returns an empty result when the file cannot be read. The callers then use the namespaced name. That matters here because the tests check that a file is absent and also compare bytes, and an unreadable file comparing as empty is the existing behaviour I want to keep.

No new test is needed for the refactor itself. Both parameterised cases should still pass: desktop mount versus our own mount, and large versus small stick. The same assertions should hold on the Mount log line, the FW.bin contents, the count of Mount calls on the mock, and the user's file being left untouched. I also want to check that a machine without a session bus still reports a skip, and that a mock that fails to start still shows as a failure.